Driving a full transfer against the simulated radio costs more than it should. Every answer byte, paced one at a time, churns memory. Read replies are built fresh per request. The outgoing byte queue grows and shrinks node by node. The event log regrows as requests pile up. The transfer engine appends each received byte through a general insert. Simulated reads and writes of the whole memory should run with steady allocation once warmed up, and with the same bytes, timing and ordering on the wire as today. This keeps the simulator-backed tests and tools fast.

Today the simulated radio keeps its 64 KiB memory in a vector filled with 0xFF. Queued answer bytes sit in a std::deque of Outgoing entries that TakeDue pops one at a time. ReadReply returns a new vector for every block read. Emit takes a const vector reference, so OnIdentify even builds a temporary vector from the eight identity bytes. Each of these allocates on the hot path of a transfer.

I want to turn the outgoing queue into a vector with a front index, outgoingFront_. TakeDue advances the index. When the index reaches the end, it clears the vector but keeps its capacity. It compacts only once the index is past 256 and more than half the vector is consumed. That keeps successive TakeDue calls from shifting the queue again and again. The emptiness checks in Emit and NextDue then compare the index with the size instead of calling empty(). Emit takes a span, with an initializer_list overload so brace-listed answers still compile. ReadReply fills a caller-supplied vector, replyScratch_. It must assign the full 4 + kBlockSize length every time, because a previous short-reply fault will have popped a byte. The memory becomes a std::array filled with 0xFF in the constructor, and events_ gets reserved up front. Outside the radio, TransferEngine::Received appends by resize plus memcpy. VirtualLine::Wait calls NextDue once rather than twice.

The edge cases are the ones the rewrite touches. NextDue must return Time::max() when the front index is at the end even if the vector still holds stale entries. Emit's lastDue_ ordering must treat a fully consumed queue as empty. A test should run a paced whole-memory read and write, with garbled, short and wrong-header reply faults. It should assert the same received bytes and arrival times as before, and correct behaviour across compaction of long queues.